The metrics preview window keeps no record of its two toolbars. When a workspace is saved, and when the window is closed or told to save its layout, nothing about the commands bar or the modes bar reaches the profile. Each new metrics window shows the modes bar no matter how the user left it. The bars' visibility, floating state and position should be written to the profile. A saved workspace should leave the window looking as it did. Closing should leave the commands bar hidden, and the next window should honour the saved modes-bar visibility.

Right now FPREVIEW::OnCreate shows both toolbar and toolbar2 unconditionally. OnClose only notifies the main frame and destroys the window. Notification 2016 only calls SaveModeLayout. QVWORKSPACE_SAVE is probably not handled in WindowProc at all. So the window never writes or reads any bar state, and the modes bar always comes back visible.

I'll add one SaveBarState(closing) helper and call it from every point that saves: workspace save with closing 0, and both close and 2016 with closing 1, ahead of SaveModeLayout. Keeping one helper stops those paths from drifting apart. It writes the keys "MetricsTool_*" and "MetricsMode_*" with BarVisible, BarFloat, BarPosX and BarPosY. For a floating bar the position comes from the mini frame's rect, otherwise from the bar's own window. The member commands_bar_pos / tools_bar_pos are kept in step. Visibility comes from new members commands_bar_visible and tools_bar_visible, not from asking the window. Then OnCreate can read "MetricsMode_BarVisible" (default 1) into tools_bar_visible and hide toolbar2 when it is 0. The helper hides the commands bar while it saves. On a workspace save it shows the bar again, but only if it was visible before, so a bar that was already hidden stays hidden. Each bar is handled only if IsCreated(). QVWORKSPACE_LOADED gets an explicit return 0.

The test should use a temporary Profile set through SetGlyphWindowProfile. It sets tools_bar_visible to 0 and sends QVWORKSPACE_SAVE. It then checks that the commands bar is still visible and checks the written values: Tool visible 1, Mode visible 0, float 0, and PosX equal to commands_bar_pos.x. After notification 2016 the commands bar should be hidden. A freshly created FPREVIEW should come up with tools_bar_visible 0 and toolbar2 hidden. The test clears the profile afterward.